The stored playlist keeps only each clip's path, samples, top speed and two flags. It has no record of when a clip was recorded or how long it runs. Trip grouping and the trip panel's figures need both values. Today they have to be worked out again from file names or movie headers. The playlist file should save both values and load them back exactly.

At present packList writes one flags byte per entry, with bit 1 for isInChina and bit 2 for activeYN. unpack rejects any flags value above 3 as a bad header. PlayListEntry now carries an optional startMs and a durationMs where -1 means unknown. I want both values stored without bloating entries that lack them. So I add two flag bits, 4 for a known start and 8 for a known duration, and write each value as zigzag only when its bit is set. The start needs zigzag because it can be negative, for example a clip from before 1970. The duration is zigzagged too, to keep it simple. Old files still read correctly, since those bits are clear in them.

On unpack I read the optional values right after the flags byte and before the sample count. I raise the flags limit to 15. I also reject a stored duration below -1, since only -1 has a meaning among the negatives. The round-trip test should cover one entry with a real time and duration and one with a negative start and -1 duration. The comparison helper must then also compare startMs and durationMs.